Several test files each roll their own helpers for temporary folders, environment variables, the working directory and reading files. Each does it with raw Win32 or POSIX calls and cleans up by hand, and a failed assertion skips that cleanup. The MAPI send test for the main form goes further and loads the recording test provider itself: it calls dlopen, looks up a symbol and resets the record. I want these tests to use one shared set of scoped helpers, including one way to load and reset the recording provider. Setup and teardown should then be uniform, should be restored even when a test fails, and should not be copied from file to file.

Today RecordingClient builds a registry file naming the provider as the mail client and sets KDX_REGISTRY through ScopedEnv. It then calls dlopen on KDX_TEST_PROVIDER_FULL with RTLD_NOW | RTLD_LOCAL, fetches KdxTestRecorder with dlsym, resets the returned RecordedSend, and calls dlclose in the destructor. That is the only reason the file needs dlfcn.h. The same dlopen/dlsym/reset sequence probably appears in other provider tests, so I'm moving it into a ProviderProbe in providers/ProviderProbe.h. It takes the provider path, and dereferencing it yields the RecordedSend. The probe should keep the library loaded, clear the record on construction and unload on destruction. The class then needs no hand-written destructor or raw pointers: operator* returns *probe_ and operator-> returns &*probe_.

Member order matters now. I declare probe_ before registry_, so the probe is built before the registry variable is set and is destroyed after it is restored. That reverses the old sequence: the old code set the registry first and dlopened second. It still needs a check that loading and resetting the provider does not depend on KDX_REGISTRY already being set. The ScopedEnv call can take the std::string directly instead of reg.c_str(), assuming the shared ScopedEnv accepts an optional string.

The same helpers replace older code elsewhere. The per-file ScopedEnv, TempFolder, GetEnv, ReadWholeFile and Cp definitions in the Windows test support go away in favour of the shared CoreTestSupport header. The hand-rolled PATH swapping, temp directories and manual cleanup in the Win32 and shell tests change the same way. QtTestSupport.h is no longer needed here. The existing assertions on recorded sends should pass unchanged. The point to pin down is that each test starts with a zeroed record.